Slice transforms cannot report bad data. A decryption chunk whose authentication tag fails cannot throw from Transform. It needs a way to flag the slice and stop at what passed, so the error is raised in the input's order with only verified bytes written. A transform also needs to know which slice it holds.

Today ResetSlice only clears Count and Last. Both the calling-thread loop in RunOnCallingThread and the threaded reader reuse the same TSlice buffers, so any per-slice state beyond those two carries over from whatever the buffer held before. The header now gives TSlice an Index (its place in the input, from 0) and a Failure field that Transform sets when data is bad and Write raises. Both have to start fresh for every slice, or a failure from an earlier use of a buffer would surface on a later, good slice. So ResetSlice takes the index and clears Failure. That keeps one reset point instead of having each caller assign fields.

On the threaded path, the index is m_nextRead++, already taken under the lock, so I reuse it. On the calling thread I keep a local counter starting at 0 that increments once per pass. Decryption probably needs Index for its chunk nonces, and Transform runs concurrently, so it cannot keep its own counter. A test should check that the first slice has Index 0 and indices rise by one on both paths. It should also check that a Failure set on one slice does not leak into the next slice using that buffer, and that Write raises the failure in order after the earlier slices are written.